The PostScript image encoder test says it covers several encoding cases that its data never produces. The all-zero image is packed into long runs, so the encoded text never holds a "z" group. The percent-sign pattern and the 128/129 run pattern also probably miss the cases their names claim. Each case should be built so it truly reaches the rule it is named for, and the test should fail if the encoded text does not show that rule. The row stride should also come from the project's shared 24-bit row-size rule instead of a copied formula.

The test builds a bottom-up 24-bit DIB for each pattern, encodes it with CPostScriptImage, decodes the body and compares the result with the pixels in RGB order. That round trip only checks correctness. It cannot tell whether a given case ever reaches the branch it is named for. "all zero, z groups" is a clear miss. A 64×8 image of zeros is turned into run codes before the ASCII85 step, so the bytes that reach ASCII85 are run headers and single zeros. Four zero bytes never fall into one group, and no "z" is written. I will rename that case to what it really tests, "zeros, long runs".

For the real z case I need four zero bytes in the codes themselves. A tiny 2×2 image with a hand-written BGR table lets me place the zeros and small nonzero values exactly. The same gap applies to the percent case. Alternating 0x25/0x30 pixel bytes do not put a percent sign at the start of an ASCII85 group, because the characters are made from the packed codes, not from the pixel bytes. I will replace it with a 5×1 image of distinct values, giving a 15-byte literal. I expect one of its groups to start with '%'. Before relying on " %" as the marker, I still need to check how the encoder writes such a group.

For these cases I will add an optional string to SPattern: the text the body must contain for the case to mean anything. The test then asserts that body.find finds it. The run-length case has a quieter fault. With 43 pixels a row is 129 bytes, and the odd byte sat on the red channel of the last pixel in every row. That breaks each row's run a few bytes before its end, so runs of exactly 128 and 129 probably never form. Putting the single odd byte on the blue channel, c == 0, which is last in RGB order, and only in row 0, makes row 0 a run of 128 followed by one different byte. Row 1 is then 129 identical bytes. Lengths at those limits are where a run-length encoder usually goes wrong.

The stride formula `(cx * 3 + 3) & ~3u` is written out by hand here. I will use CDibFormat::RowBytes24 from image/DibFormat.h, so the test pads rows the same way the rest of the code does. The rest of the test stays unchanged: the decode comparison and the loop over the body's lines that follows it. The end result is that every named case proves it hit its rule, so later edits to the patterns cannot quietly empty them.